When the PIC serial line goes away, the warning "PIC serial line lost:" is followed by the serial port's last error text. That text usually belongs to some earlier call and has nothing to do with the loss, so the log misleads anyone diagnosing an unplugged adapter or a closed line. The warning should give the real reason: that the line hung up, that the descriptor is not open, or, for a read that really failed, that read's own error. It should still be said once per loss, and reopening should work as before.

Today handlePortError reacts to a ResourceError or ReadError on an open port. It asks descriptorHungUp whether poll reports POLLHUP, POLLERR or POLLNVAL, and if so queues loseLine. loseLine then logs serialPort->errorString() and closes the port. The trouble is that a hung-up line's reads find nothing. The port's error text at that moment was left by an older call, not by this loss. Only a failed read's error describes the read itself. So the log line carries a reason that is often simply wrong.

The fix is to keep what poll saw, not to fold it into a single bool. I want descriptorLoss to return a small enum: HungUp when POLLHUP is set, NotOpen for POLLNVAL, Failed for POLLERR alone, and None otherwise. That covers -1 as well, because pollOnce reports no events for -1, which is why waitForDescriptor gives false for no descriptor. POLLHUP must be checked first, since a hung-up terminal reports POLLERR with it. Checking POLLERR first would wrongly call that case a failure. handlePortError turns the enum into a reason string at once, while errorString() still belongs to the failing read, and passes that string into the queued loseLine. Reading errorString() later inside loseLine, as happens now, is exactly how the stale text gets in. The close itself stays queued, because closing inside the port's own handling would delete its notifiers. loseLine takes the reason and logs it with noquote so the text comes out without quotes. A second read error before the close queues a second call. That call finds the port closed and returns, so the warning is still said once.

The existing test's two rows rested on a wrong belief: that Loss::Closed makes the display's reads fail. In fact, closing the far end of a pty also hangs up the display's end. Both rows end in POLLHUP with reads finding nothing. I'll rename the rows and give each one the expected warning, "PIC serial line lost: the line hung up". The test then checks that text exactly, not just the count. The FakeMicrocontroller comment needs the same correction. closeTerminal should also return early when its thread is no longer joinable. A hung-up terminal may already be closed, and joining again would fail.

I also want a direct test of descriptorLoss that uses pipe ends in place of a line. It should check that -1 gives None and that an open read end with a live writer gives None. Closing the writer should give HungUp on the read end. The closed descriptor itself should give NotOpen. A write end whose reader is closed should give Failed, because that pipe reports POLLERR alone. The test needs unistd.h and the DescriptorWait header.

One uncertainty is that a real device failing a read while poll shows POLLERR alone depends on the driver. That path is pinned only through the pipe case, not end to end through PICCommunication.